Several log-window tests prepare files with their own inline QFile blocks. These check that the open succeeds but ignore whether the write actually stores every byte. I want file setup in these tests to be uniform and to fail loudly on a short write, so broken fixtures cannot yield misleading results.

Two tests in the FinestreLogTest suite build fixtures by hand. ModelloSuCodaParzialeEMigliaiaDiRighe opens Log003() in Append mode and adds 40 'x' bytes as a partial tail. EsportazioneAnnullataDallaFinestra opens the output path WriteOnly and writes "vecchio" so it can later check the file was left alone. Both assert on open but discard the return value of write. A short or failed write would leave a fixture unlike what the test assumes, and the test would fail for the wrong reason. The same scoped-QFile pattern is repeated in both places.

I'll move this into a shared inline helper beside ScriviLog and Contenuto. It asserts both the open and that the number of bytes written equals the data size. Its mode defaults to WriteOnly | Truncate, and the partial-tail case passes Append. Because the helper uses ASSERT_*, that header needs gtest included. ASSERT inside a void helper only returns from the helper, not the test. So callers probably should be checked for whether they want to bail out on fatal failure. The existing assertions on row count and contents stay as they are.